After the main window is scaled to a larger screen, changing the language re-centres the menu but puts the selection arrow back at its small design-size distance, right against the entries. The arrow should keep its scaled distance from the menu at every screen size, through any number of language changes.

Today `centreMenu` places `LabelFreccia` at `left - ArrowGap`, a fixed design-size gap that ignores `m_scale`. It is probably right when the window is first scaled, since the scaling moves the arrow proportionally. But any later re-centring, such as a language change or maximising, pulls the arrow in to the unscaled gap. The fix is to scale the gap inside `centreMenu` with `Platform::mulDiv(ArrowGap, m_scale.numerator, m_scale.denominator)`. That keeps a single place that decides where the arrow goes, rather than patching each caller.

There is one ordering trap. The resize inside `scaleToScreen` seems to trigger a centring before `m_scale` is assigned, so that pass uses the old factor. So in `showEvent` I call `centreMenu` unconditionally once `m_scale` is set, in place of the conditional `fitLabelsToText`. I still need to check that nothing that call did is lost. At factor one the gap stays 50.

Tests should pin the gap at 800×600, 1280×1024 and 1920×1080, both before and after switching languages. The maximised expectation becomes 90.